With bench/run's slicing of a round, only benchmarks registered as CPU-bound are spread over the slices. Every other benchmark runs once, in the first slice. That includes the warm getService pair and the rwlock pairs, whose two sides are meant to be compared. A slow spell on the machine can then land on one side of a pair and not the other, which skews the comparison. Benchmarks that are not CPU-bound should be able to opt into slicing. Some should share their minimum time across the slices. Others, with a fixed iteration count, should run whole in every slice.

Today RunRounds decides what to slice by looking up each scheduled name in CpuBoundBenchmarks. That lookup is an exact match on the name from the schedule. When slicing is on, the matches get MinTime(minTime / slices), run in every slice, and have their slices recorded under the scheduled name through reporter.recordAs. Everything else is skipped after slice 0 and reported under whatever name the run itself carries. The order flips each slice by copying the schedule forwards or reversed into a fresh vector.

There are two gaps. First, there is no way to say that a non-CPU-bound benchmark should be sliced, so the servicemgr warm pair and the rwlock pairs land in one slice each. Second, the exact-name lookup would fail for some of them even if they were registered. Google Benchmark appends suffixes such as /iterations:N, /min_time:…, /real_time or /manual_time to a benchmark's name, so an rwlock case run with UseManualTime and Iterations(1) is probably scheduled under a longer name than the one it was registered as. I will strip those suffixes with a regex in a RegisteredName helper before the lookup. One thing still needs a look: whether the Google Benchmark version in use writes min_time with a trailing unit, because the pattern only covers digits and dots.

I want a second registry, SlicedBenchmarks, keyed by registered name and holding the Benchmark pointer and a Slicing mode. RememberCpuBound fills it with ShareTime alongside the existing CPU-bound map, and a new InSlices lets other files choose either ShareTime or Repeat. I am adding a registry rather than reusing CpuBoundBenchmarks. That map means "CPU-bound", and whatever else reads it should not start treating servicemgr or rwlock benchmarks as CPU-bound. Only ShareTime gets its minimum time divided. A Repeat benchmark has a fixed iteration count, so dividing its time would do nothing useful, and it simply runs whole in each slice.

I will compute the sliced flag once per schedule entry, up front, into a vector indexed like the schedule, and do the MinTime adjustment in the same pass. The round loop then walks indices forwards or backwards according to (r + slice) % 2 and no longer copies the schedule every slice. I will now set recordAs to s.name for every run, not only the sliced ones. For ShareTime benchmarks this keeps the name that setting a minimum time here would otherwise add out of the output, and for the rest it records them under their scheduled name, which I expect is what they showed before. How LineReporter folds a benchmark's slices together still needs a look. The header promises that Repeat slices are averaged, while the file comment says the slices are summed into the round's run, so the reporter and that comment have to agree. With slices equal to 1 nothing is marked sliced and nothing changes.

The other files have to change too. The header gains the Slicing enum and the InSlices declaration. The servicemgr benchmark registers its warm pair through InSlices with ShareTime instead of BENCHMARK. The rwlock benchmark registers its three pairs with manual time, one iteration and Repeat. The usage comment at the top of this file should describe all three behaviours.

A test should pin down several things. RegisteredName should strip each suffix kind and leave names without them alone. A Repeat benchmark should run in every slice without its minimum time changing, and a ShareTime one should get minTime / slices. An unregistered benchmark should run only in slice 0. The order should alternate between slices and rounds. Records should always carry the scheduled name.